The transfer and file helpers report failure only through their return values. TakeReceivedBytes and Finish return false when bytes could not be kept (a full disk, for example). FillSendBuffer returns false on a read error. Open, Close, Seek and SeekToEnd return false on failure, and Position and Length return -1. Nothing stops a caller from calling one of these and ignoring the result, so a failed write or close can pass unnoticed and a transfer can look successful when it was not. I want the build to warn whenever a caller drops one of these results, so every failure is either handled or deliberately set aside.

Today the interface ITransferNotification declares TakeReceivedBytes, FillSendBuffer and Finish as plain bool-returning virtuals, and Finish has a default that returns true. COutputStream and CFile override all three. CFile also has Open, Close, SeekToEnd and Seek, which return bool, and Position and Length, which return -1 on failure. The comments say what a false or -1 means, but the compiler accepts a call that throws the value away. That is exactly how a disk-full error on the receive path, or a failed flush in Close, gets lost.

I could switch to exceptions or to a richer result type. Either would mean reworking every caller and the transfer loop around them. Marking the declarations so that discarding the result draws a compiler warning keeps the signatures and the meaning of each return value as they are. It also lets the compiler find every careless call site. I put the mark on the interface and again on each override, because calls made through a COutputStream or CFile directly are checked against the derived declaration. IsOpen, GetNextLine and ResetPosition I leave alone; those are queries or have nothing to fail.

Two places in CFile cannot usefully act on the result of Close. The destructor has no way to report anything. Open closes any previous file before opening the new one. In both I discard the result explicitly and leave a comment. The comment says that a caller who needs to know whether the bytes were kept must call Close itself first, so that the warning is silenced on purpose and not by accident.

Beyond this header, every caller of these functions still needs a look once the warnings appear. Each site should either propagate the failure or discard it explicitly with a stated reason. The same treatment probably fits the other status-returning APIs in the project. A compile-time property is hard to assert in a unit test, so the build should run with warnings treated as errors. Tests should pin down that a false from TakeReceivedBytes, FillSendBuffer or Finish actually makes the transfer fail rather than be dropped.